Reading a stored number today always goes through the general byte-by-byte decimal splitter, even though most numbers are in the one fixed 18-byte form the table writes itself. That form should be read faster, with results exactly matching the general reader, and with an exact integer value.

Right now decode_number checks for an all-blank field and then hands the text to split_decimal. That function walks the characters one at a time to find the sign, the whole digits and the fraction. The table writes numbers as 18 bytes: leading spaces, an optional '-', at least one digit, a '.' at position 8, and nine fraction digits. Because that form is fixed, I can load the first eight bytes and the eight after the dot as 64-bit words. With SWAR masks I can check that there are spaces first, at most one '-' directly after them, and then digits. I check the last digit on its own, and I build the value in billionths without a loop. I add read_fixed_point to the header next to split_decimal rather than changing split_decimal. It returns false for anything else, and decode_number then falls back to split_decimal. That way non-canonical text keeps its current handling.

The edge cases are a '-' that is not right after the spaces, eight bytes of spaces and sign with no digit, a plus sign, a shorter fraction, trailing spaces, and embedded spaces. The test should encode random values with encode_fixed(value, 18, 9, …). It should then check that the sign, whole and fraction match split_decimal exactly, and that the billionths equal the signed digits. It should also give a list of near-miss strings that must be rejected.